A frame script that calls its own frame through CallFrame nests without any limit. The likely result is a stack overflow instead of a handled error. It should stop at the same recursion limit as recursive functions, log the usual recursion error, and leave the player running.

Right now DoCallFrame finds the target sprite, holds a reference to it and calls sprite->CallFrame(frame) with no depth check. A frame whose actions run CallFrame on that same frame therefore re-enters the executor again and again. Function calls are already bounded by GASGlobalContext's CallDepth and MaxCallDepth, and a frame call nests the same way. So I will make it count against the same CallDepth instead of giving it a separate counter. Sharing the counter also bounds a mix of function and frame recursion. When the limit is reached I log "%d levels of recursion is reached" with MaxCallDepth and return. GC can be null, so every check, increment and decrement is guarded. The depth is decremented after CallFrame returns.

The test is a script that traces "x", pushes "/:1" and runs opcode 0x9E with no payload. Each nested level that runs traces once, and the level that hits the limit is refused, so I expect 257 'x' characters and a log line containing "256 levels of recursion". Counting needs std::count, so the test includes <algorithm>.